Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order; for example, "StationFolder.h" sits after the "base/" headers instead of before them. A number of statements also run past the column limit: long QStringLiteral argument chains and long line(...) calls. Running the formatter on these files currently rewrites them, which adds noise to unrelated reviews and may fail a format check. The files should be brought into the formatter's expected layout. Behaviour must not change in any way.

In this file the project-local include "StationFolder.h" comes after "base/Cp1252.h" and "base/PathResolver.h". The formatter sorts includes within a block, so it wants StationFolder.h first. A few functions also have lines past the column limit. In timeWithOffset, the hours:minutes suffix is built with a chained pair of .arg(...) calls on one long line. In deadAir, the line(...) call passes its message argument past the limit. In lengthMended, the last line(...) argument is a QStringLiteral with .arg(id, file).arg(before).arg(after) chained on, and it overruns the limit as well.

The fix is just to apply the formatter's output. The chained .arg calls go one per line under the literal. deadAir's last argument wraps onto an aligned continuation line. lengthMended's call breaks after the open parenthesis so the long format string fits. I'm not going to hand-tune these files into some other shape or change the formatter settings. The point is that rerunning the tool leaves the files unchanged. The other touched files need the same treatment: include reordering, plus rewrapped initializer lists, long conditions and parameter lists.

Nothing semantic should move. The include order is safe only if no header relies on being included after another. StationFolder.h, being a local header, probably stands alone, but the build will confirm that. The string literals, .arg order and padding arguments (width 2, base 10, '0' fill) must stay byte-for-byte identical, so the log lines come out the same. No new test is needed. The existing tests that compare log text, such as the timezone offset and the "Duracion corregida" message, should still pass, and a formatter check over these files should report no diffs.